The command-line tool korvactl can check a project, build its image and download it to a device, but it cannot produce the project sheet: the printable summary of basic information, memory, groups with their members, and zones with their messages. Today that sheet can only be made from the graphical application, which is awkward for scripted or headless use. The wanted outcome is a `sheet PROJECT.cmb --pdf FILE` command, with `--paper A4` or `Letter` (defaulting to the locale's paper), that writes the sheet as a PDF without opening any window.

The terminal tool's main builds a QCoreApplication, defines its parser inline, and dispatches to port commands or to the project commands check, image and download. It then sets the current directory to QCoreApplication::applicationDirPath() and starts the core from there. Laying out a sheet needs fonts and a paint device, and those need a QGuiApplication; a plain core application will not do. On the other hand I do not want every command to pull in Qt Gui, since the device commands run in terminals where no display platform may exist.

So I decide the application type before constructing it. That means parsing the arguments once up front, before any QCoreApplication exists. I pull the option definitions out into a DefineArguments helper in the anonymous namespace so the probe parser and the real parser share them exactly. The probe builds a QStringList from argv with fromLocal8Bit and calls parse (not process, which would exit on errors or help). If the first positional is "sheet", I set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication, so the sheet never tries to reach a display. The application lives in a unique_ptr to QCoreApplication, and the real parser then processes against it as before.

The sheet command goes into projectCommands and the help text, the positional descriptions, and two new options, --pdf FILE and --paper SIZE. The paper is validated case-insensitively: "letter" and "a4" map to the QPageSize ids, no value leaves SheetPrint::DefaultPaper(), and anything else, or a missing --pdf when no --paper is given, is a usage error. The PDF path must be resolved against the directory the user ran from, so I compute it with QDir::current().absoluteFilePath before the working directory changes, the same way dumpDir is already handled. Then ProjectCommands::Sheet receives the context, project, pdf path and paper; that function and SheetPrint live in other files and need their own look.

The "onDevice" test that appends the port to failure messages was written as "not check and not image". With sheet added that would wrongly blame a port for a PDF failure, so I turn it into an explicit list of the device commands: info, registers, set-comm and download. Listing the device commands is sturdier than listing exclusions as more project commands appear.

Separately, the program folder: printing a sheet reads data files from the program folder, and an installed copy's own folder may not be the right place, so I route through UserFolder::ChooseProgramFolder with the UI and ctx.ml, which picks the person's own copy when installed. That call needs the AppContext, so the context is constructed first and the directory change follows; an empty folder means failure and returns kFailed. I should check that AppContext's constructor does not depend on the current directory.

Tests should pin down that non-sheet commands still run without Qt Gui or a display, that sheet works with no display at all, that --paper accepts both casings and rejects other values, that a missing --pdf gives kUsage, that a relative --pdf lands relative to the invocation directory, and that a failing sheet does not print the port line.